The search screen misbehaves in several edge cases. Suggestions are requested for the wrong text after a backspace or an edit in the middle of the field. A slow suggestion answer for older text can replace newer suggestions and clear the loading overlay while a search is still running. A product listed both new and pre-owned collapses into one row. Paging can stop or skip when a page comes back short. A failed sort or filter change leaves the controls showing a choice the list never got. Each of these should match what the list actually shows, because customers rely on it.

Suggestions are requested from `textFieldShouldChangeCharactersInRange`. Today it ignores the range it receives and builds the candidate as the field's current text with the replacement stuck on the end. A backspace, whose replacement is empty, therefore asks for the text as it was before the deletion. A letter typed in the middle, or a selection overwritten, asks for something the field never contains. The fix is to apply the replacement over the given range with `platform::replacingCharactersInRange`, so the candidate is the text the edit actually leaves. The test types "Ember" and then makes three edits: a backspace, an insertion at position 1, and a two-character selection replaced. After each edit it checks both the field's text and the `search` value of exactly one new typeahead request.

`preformTypeAHead` has an ordering problem. Its success callback always overwrites `m_typeAHeadArray` and calls `removeLoadingOverlay`. If the answer for "Emb" arrives after the answer for "Embe", it replaces the newer suggestions. If it arrives after Return was pressed, it tears down the activity indicator that belongs to the search. Cancelling the request would depend on the transport. I would rather number each question in a member counter and drop any answer, or failure toast, whose number is no longer current. `performSearch` should also advance that counter, so a search overtakes suggestions still on their way. The test delays the "Emb" answer past the "Embe" answer and past Return. It then checks that the suggestions stay "Ember Harbor" and that the overlay stays up until the search itself answers.

Rows are deduplicated across pages, probably by product ID alone. That drops a pre-owned copy of a product that is already listed new. The key should combine the product ID with the first variant's condition and SKU. The exact same row sent again on a later page is still listed once. Both cases go in one table-driven test: 40 rows with two "Product 5" rows for the pre-owned copy, and 39 rows with one for the repeated new copy. The more-results row stays in both cases, because 60 results leave a third page.

Paging probably counts rows held rather than reading the answer's own paging. A first page with 19 entities plus one null entity must keep the more row, since the total says 45. The next request must ask for offset 20, not 19, and paging must end after offset 40. A related case: after three pages, going to a product and back must keep all 60 rows and request offset 60 next.

When a sort fails, the bar should return to the order the list still shows, and the stored search values should revert too. That means `sortBy` Popularity with direction 1 after a failed Price sort. The other buttons must stay tappable, and a retry must ask for the same sort (Price ascending, `sortDirection` 0). If a sort fails while a page request is in flight, that page answers the old request and is dropped. A tap on the more cell must then still fetch offset 20 with the old sort.

Facets follow the same rule. A failed change puts the panel back to the selection the list was searched with, including the `filterList` and the stored selections. A later sort must carry only that selection. I expect this needs a failure hook on the filter panel that restores the last answered state, tested separately for a value checked, a value unchecked, and everything cleared.